Importing ban files behaves badly when one of the chosen paths is a directory. The ban-file import reads files through its own helper. That helper does not reject directories the way the scan-file reader does, so the user gets a vague or misleading error. Both places should read whole files the same way, and should report clearly "Is a directory: <path>" when given a directory. The ban file must stay untouched when this happens.

Two private helpers named readWhole read a file whole. In the scan-file code it uses open, fstat and read. It rejects a directory with EISDIR, retries on EINTR, reserves capacity from the file size, and throws Error::fromErrno with the path on failure. In the ban-file change code it is an ifstream read through istreambuf_iterator. It only checks that the stream opened and that it is not bad afterwards. On Linux, opening a directory with ifstream often succeeds, so that version never reports the directory plainly. Probably it returns empty bytes or an EIO-style error instead.

Rather than patch the ifstream copy, I'm moving the stricter POSIX reader into a shared platform helper, readWholeFile in platform/WholeFile.h. Both callers then use it. The scan-file version already has the behaviour I want: the directory check, EINTR handling and errno-based errors naming the path. Sharing it removes the duplication and makes both paths fail the same way. Both anonymous-namespace copies go away, along with the includes that only they used: fcntl, stat, unistd and cerrno in one, fstream and iterator in the other. Callers keep the same call shape, just the new name. Errors still come out as Error objects carrying the path, so the existing catch in importBanFiles should keep working.

A test should import the directory itself as a ban file. It should assert that the import does not complete, that the message box prompt contains "Is a directory: " followed by the directory path, and that the ban file's bytes are unchanged. The existing missing-file case should still pass.